In the admin area, the athlete profiles entry and the training entries (including "Allegati Allenamenti") lead nowhere: selecting them opens no page. Instructors need these entries to open the athlete profiles screen, the training management screen and the training attachments screen.

Right now paginaDellArea returns a page for some AreaAdmin values, but for ProfiliAtleti and Allenamenti it only breaks out of the switch. So those menu items produce no page, probably the same fallback the other unfinished areas such as Contabilita still hit. The athlete profiles screen for instructors and the two training screens exist as separate page classes, so the fix is to include their headers and return new instances from those cases.

The Allenamenti area covers two pages, and the only thing that tells them apart is the title string passed in. I compare it exactly against "Allegati Allenamenti" and return the attachments page on a match. Any other title falls through to the general training management page, so a renamed or unexpected title still opens something sensible. A second enum value would be cleaner, but it would mean changing AreaAdmin and every menu definition, which is more than this needs. I still need to check that the menu really passes that exact title. A test should confirm that ProfiliAtleti gives the profiles page, that the exact title gives the attachments page, and that other Allenamenti titles give the management page.